The line view shows only a static speed profile: where speed drops, where a stop begins, and whether the train stops at the platform. Nothing shows how a train actually runs that line. I want an animated train that runs at the permitted speed, halts at the first stop, waits briefly at the platform when it is meant to stop there, and leaves once its whole length has passed the end of the line.

Today the code answers static questions. `PermittedSpeedAt` gives the speed at an x, and `PieceAt` gives the piece that holds it. There is no notion of a train moving over time. I'll add a small state struct and a step function that advances it by some milliseconds. It works in compressed time, where the whole line at 160 km/h takes about three seconds. Speed is read at the head from the permitted profile, not modelled with acceleration, because the view is schematic anyway. A ramp that ends in 0 would leave the train creeping toward zero and never arriving, so I put a crawl floor under the speed. A large step could jump past the start of a stop or past the platform, so I clamp the next position to the nearest stop start and to `kPlatformStop`. The platform wait happens only once and only when the line's platform option is Stop. The run ends when head minus the train's length reaches `kLineEnd`.

The test steps in 30 ms ticks. It pins where the train stands after a minute with an early stop, with and without a platform stop. It checks that any wait happens exactly at `kPlatformStop`, that a line with no stop finishes within a few seconds, and that a finished train has fully cleared the end. The view's timer and drawing still need hooking up.